Scaling an RLE sprite goes wrong when a row alternates single opaque and transparent pixels. Encoding such a row needs more bytes than the encoder sets aside, so it writes past its reserved space. Such rows, the costliest line to encode, should come back intact and unchanged.

EncodeLine resizes the output by n + n / kRleMaxRun + 2 before it writes the line through a raw pointer, and it trims the excess afterwards. Its comment assumes the worst case is one control byte per 127 pixels, plus the pixels, plus the end byte. That assumption ignores short runs. A lone opaque pixel costs a control byte and its value, and a lone transparent pixel costs one byte of its own, so alternating pixels cost three bytes per two. For a width of 6 that is nine bytes plus the closing 0, which is ten. The reserve is only eight, so the pointer runs past the end of the resized buffer.

I will reserve 2 * n + 1 instead. No pixel costs more than two bytes, and the end byte adds one. This bound holds however the runs fall, and the existing cut-back still trims what goes unused. I am keeping the resize-then-write approach rather than moving to push_back, because it keeps the hot loop free of capacity checks.

The test should encode a width-6 row of opaque 5, transparent, opaque 6, transparent, opaque 7, transparent. It should scale the row at factor 1 with width 6 and check that the bytes come back exactly as written.